When the pin grid tab is active, the Cut, Copy, Paste and related edit commands in the main window do not update as the grid selection changes. They stay greyed out or wrongly enabled until something else refreshes the UI. They should follow the grid's current selection right away.

In CMainFrame::OpenWindow I create the CChildFrame, add it to m_pages, and connect only the view's QTabWidget::currentChanged to UpdateCommandUI. So the command state is recomputed only when tabs switch. Selecting cells inside the pins grid changes what the clipboard commands can act on, but nothing tells the frame, and the enabled state goes stale. The pins view already reports changes to its edit commands through editCommandsChanged. I find every CPinsView in the child with findChildren and connect that signal to UpdateCommandUI, the same way as the tab signal. I probably should not poll, or hook the grid's internals from the frame, since the view already knows when its edit state moves. This needs the grid/pinsview.h include. One caveat: findChildren only finds pins views that exist when the window opens, so any created later would still need a look.

The test goes to PinsTab, puts text on the clipboard, selects all, sets a focus cell through GetGrid, calls UpdateCommandUI, and then checks that the pins row of commands is enabled.